The persistent file buffers (the save record, the checkpoint copy, the preferences file and the autosave setting) currently sit as loose fields directly on the game state, mixed in with unrelated runtime data. They should be grouped together under one place on the game object. That makes clear which data is written to disk and makes the code easier to reason about. Behaviour must not change, and the test suite has to follow the new layout.

At present, code reaches the save data through flat fields on the game state: game.saveRecord, game.checkpoint, game.prefsFile and game.autoSave. The clear-result panel, new-game setup, VR loadout, unlock notices and stage load all read or write these directly. In this game-data test file, the starting-loadout test checks saveRecord[67]. The new-game test fills saveRecord and checkpoint with 7 and then expects every one of the 512 checkpoint bytes to be cleared, and every saveRecord byte to be zero except index 67, which should be 1. I am moving these four buffers into a single files member so the on-disk state reads as one unit. I prefer that to leaving them flat and only adding comments, because the grouping then shows up at every use site.

This is a rename of the access path only, so the test expectations stay exactly as they are. Only the expressions change, to game.files.saveRecord and game.files.checkpoint. Every other test that touches these fields must move in the same way, and so must production code such as UpdateClearResultPanel. Existing tests like the autosave check, which compares the 512 bytes of data/save1.dat against the record, should keep passing once their access paths move and confirm that nothing shifted.